Today drawList bridges gaps between listed objects by drawing any unlisted object in between to save draw calls. When one of those is big and on screen, it costs more pixels than the call it saves. Callers need a way to limit bridging to objects that are cheap to draw along, such as those off the view.

At present, drawList hands the list straight to drawStretches. That routine extends a stretch while consecutive listed indices ascend and are at most bridge + 1 apart, then issues one draw from firstIndex of the first object to firstIndex past the last. Every unlisted object in the gap gets rasterized. For passes where an extra object cannot change the result, that is correct. For performance, though, a large visible object in a gap is a poor trade. I'll add an optional pointer to a vector<bool>, defaulting to nullptr so existing callers keep today's behaviour. Stretches join only when every object strictly between the two listed ones is marked.

I'm using a per-object mask rather than a cost threshold inside the drawing code. The caller already knows which objects are off the view, and the drawing layer shouldn't decide visibility. An index past the end of the mask counts as not bridgeable, so a short mask fails conservatively. Adjacent listed objects have no gap and still merge. drawAll's occluder path passes nullptr, so it stays unchanged. Tests should pin down four things: with no mask, the draw counts match today's; one unmarked object in a gap splits the stretch; a fully marked gap merges; and a mask that is too short prevents merging.